This file no longer matches the project's formatting rules. A couple of statements are still wrapped for a narrower line width than the one the project now uses. The file should be reformatted so a format check passes cleanly, with no change in behaviour.

Two statements are still broken across lines although they now fit within the line width. One is the directory loop header in RemoveStaleTemporaries, with its error-code constructor, `!ec && it != end` condition and `it.increment(ec)` step. The other is the ENOENT fallback condition in LinkUnnamedFile that calls `::linkat` with `AT_EMPTY_PATH`. The formatter probably wants each on a single line. I plan to join both exactly as the formatter would, and change no tokens. Hand-editing the wrap differently would only bring the mismatch back on the next format run. The rest of the file probably already matches, but I should run the formatter over the whole file to confirm.

Nothing behavioural moves. The loop still stops on the first iteration error, and the privileged `linkat` fallback still runs only when errno is ENOENT, so no new test is needed. The existing suites, including the command-line tests being reformatted and extended alongside, should pass unchanged, and the format check should come back clean.